When the editor opens smaller than its design size, for example on a small screen, a drop-down's popup menu is still drawn at full design size. It looks too large beside the scaled controls around it. The menu's text and row height should shrink in step with the editor and stay at the design size when the editor is at its design size.

The drop-down container already scales its label through getUIFont in resized. The popup menu is drawn by the container's look-and-feel and has no layout of its own, so nothing tells it the editor's scale. The metrics currently hold only the present height and fractions derived from the initial one. Nothing records the height the editor is designed at. So I add a designHeight to UIMetrics and have Editor::setWindowSize set it to the design height on both the restored path and the fresh path. A designScale of currentHeight over designHeight falls back to 1.0 when either height is not positive or the ratio is not finite. resized then hands that scale to the look-and-feel as menuScale, and the look-and-feel probably multiplies its popup font and ideal item size by it.

The test should build the container in an editor at its design height and check the menu at scale 1.0, 0.728 and 0.5. At each scale, getPopupMenuFont's height should be near 22 times the scale, and the ideal item height should be near 22 × 1.3 × scale, within a pixel of rounding. Afterwards the test restores the height.